When a crash backup is recovered onto a log file that already exists, the old file is overwritten without the operator ever being asked. It should ask whether to replace the existing file, like any other save onto an existing name, because the old file may matter.

After the recovery question, the recovery currently writes the log straight over the existing file. In TheRecoveredBackupIsTheLogThatOpensNowAndNextTime the recorder is expected to see exactly one message, and the recovered file to become CurrentLog() with 6 QSOs. A normal save onto an existing name asks first, and the recovery path probably skips that check. My plan is to send it through the same "already exists" confirmation rather than write a separate prompt, so the wording matches. The question asks about the real target file, so the recovery question still comes first and the replace question second.

The test should expect two texts, with the last one exactly recovered + " already exists.\rDo you want to replace it?". After Yes, it should still check that the recovered log opens with all 6 QSOs. The shared-log-folder recovery test also sees a second message now. It needs the same exact text, and its check that group mode and ACL are kept still has to pass after the Yes. How a No answer should leave the old file still needs a look.